The command line always runs chains in 80-bit extended precision on the default threading, even though a faster double-precision engine and a per-step thread split now exist. Users running long rows want to choose the arithmetic and the thread count from the command line, and the help text should explain both choices.

ParseCommandLine walks the options by name and fills run and line. It has no way to set run.Arithmetic or run.Threads, so RunChain and the summary runner always get whatever defaults RunOptions holds. MakeEngine can now build a DoubleEngine, and RunChain sets the model's thread count from options.Threads when it is not 0, so the only thing missing is the parsing.

For --precision I reuse ParsePrecision so the accepted names stay defined in one place. I catch its std::invalid_argument and rethrow an OptionError that quotes the text and names both valid values, so the message matches the other option errors. For --threads I use CountValue with a minimum of 1, which keeps 0 out. The internal "use every core" default is left unchanged. The help text gets an Arithmetic section saying extended is the default and the reference, and that results do not depend on T. Tests should cover an unknown precision word being rejected with that message, --threads 0 being refused, and both values parsing into run.